Callers need the shared-memory-backed guard folders, with their numbered alternate names, without the home-cache ones. Today the only way to get them is the full guard folder list, which always puts the home cache entries first when a home exists, and there is no clean way to separate the two. Keep the full list exactly as it is, and also make the in-memory subset available on its own.

Right now guardFolders builds a list of "first" folders: the per-machine folder under the user's home cache (only when userHome is non-empty), then sharedFolder. For each first it appends the folder itself and then first-1 up to first-(kGuardFolderNames-1). The expansion happens inline in a loop, so there is no way to get just the shared-memory entries without filtering the combined list by prefix, which is fragile.

I'll move the expansion into a helper in the sharedmemoryfolders namespace, withNamesBeside, that returns a folder followed by its numbered names. guardFolders then adds the expanded home entries when a home exists and appends a new public SharedMemoryFolders::inMemoryGuardFolders, which expands sharedFolder. The order stays the same as before: home variants first, then shared ones, so existing callers are unaffected. I prefer a separate public function over a flag parameter on guardFolders because the header probably just gains one declaration and every call site stays as it is. That declaration still needs adding to the class. An empty home must still drop only the home entries. A test should check that inMemoryGuardFolders has kGuardFolderNames entries all starting with sharedFolder's path. It should also check that guardFolders ends with exactly that list and starts with the home variants when home is set.